The combined transport-and-reaction pass in `MaterialState::step` is slow on regular meshes. Neighbouring nodes there often have identical neighbourhoods, yet each node is transported on its own, so the same neighbour values are read twice. Those nodes should be handled together so the reads are shared, and the CPU should add both nodes' sums in one vector instruction. Results must stay as they are and keep matching a plain scan of the 27-cell block, on distorted and regular meshes alike, including after nodes move. `diffuseKernelAccelerated` should keep its behaviour.

Today `step` builds two `SpeciesTransport` values, one for radical and one for oxygen. It runs one pass that writes every node's source. A second pass over `N` items then calls `transportAt(i, coords, t, N, g)` for both species, solves the rate equations and updates the material for node i. Coordinates, time, node count and grid are passed on every call rather than held in the struct. Each node walks its own neighbour pattern, including when node i + 1 has exactly the same pattern and reads the neighbours at j + 1 right beside the ones at j.

I want to make the second pass cover pairs of nodes: item q handles nodes 2q and 2q + 1. When both share table pattern p, a single walk over the offsets can load `source[i + offset]` and the value after it as one 16-byte vector. That gives two lanes, each with its own kernel exponent and its own cut-off, through a pair version of `tableSum`. I choose pairs rather than larger groups because two doubles fill exactly one vector register, and adjacent node indices are the ones most likely to share a pattern. Per-node pairing costs only a pattern comparison, and the single path stays for everything else. On the device the same loop simply runs two scalar accumulators.

To keep the calls short, I fold coordinates, D, t, the node count and the grid into a new `Transport` struct. Its methods then become `at(i)` and `pairAt(i)`. `diffuseKernelAccelerated` builds the same struct and calls `at(i)`, so it keeps one node per item. The source pass stays separate and comes first. That matters because oxygen transports in place (`out` is `in`), and every source must be written before any node reads its neighbours. After both species are transported for the pair, the rate equations and the material update run for each of the one or two nodes.

There are a few edge cases. With odd `N` the last item has only node i, so `last` falls back to i and I call `at(i)`. `pairAt` still has to cope with two nodes whose patterns differ, or with a node that has no pattern (`patternOf` negative), probably by transporting each node singly. In the pair sum the loop stops only when both lanes are below `kWeightCut`, and a lane past its own cut-off must add nothing. The counts of non-zero values become integers added without a branch. On the CPU a vector comparison's true lane is -1, so the count is subtracted.

Pairing only pays off if regular nodes actually share patterns. The neighbour rows are sorted stably by distance in the grid's visiting order, so two nodes with identical neighbourhoods but different positions within their cells can end up with different orders. I make the insertion sort canonical, by r2 and then by offset, so equal neighbourhoods produce one pattern wherever the cells cut them.

For the test, I turn the existing whole-step comparison against the plain host scan into a parameterised one. The distorted 6×5×4 box with 0.2 distortion keeps its check that most nodes have their own pattern. A new undistorted 10×6×6 box must have more than n / 20 even-aligned pairs sharing a pattern, so the pair path really runs. Both must match the scan, also after nodes move. The fixture named `Transport` clashes with the new struct and gets renamed.